The CLI tests that name a missing file expect the reason text "No such file or directory", which is the POSIX wording. On Windows the system words it differently, so these tests fail there. The expected messages should use whatever wording the running platform gives for a missing file.

The tests in the check and flag suites build their expected stderr by hand, and they hard-code ": No such file or directory" after "Cannot open file". The program probably gets its reason from the platform's own error text, so the tests pass on POSIX and fail on Windows. I could branch on _WIN32 in each test and write out a Windows string. That would copy system wording into several places, and it could drift from what the program really prints. The better fix is to ask the same helpers the program uses: detail::systemReason from system_reason_win.h with ERROR_FILE_NOT_FOUND on Windows, and from unusable_file_posix.h with ENOENT elsewhere. I still need to check that those headers declare it that way.

So I'll add a missingFileReason() test helper next to utf8Of and pathOf. The POSIX branch needs <cerrno> for ENOENT. In the check test, both missing-file cases will append the helper's result. In the parameterised flag test, the case strings are fixed values. There I'll add a '%' mark to the fill lambda, replaced by the reason the same way '@' and '?' are replaced by paths. I'll rename the loop variable from path to value, because it no longer holds only paths. The tests should still check the whole message, byte for byte, on each platform.